The store tests launch their child fixture with their own process-launching code: finding the folder of the test binary, building a command line, starting the process and waiting for its exit code. Other test binaries will need to start helper programs that sit beside them in the same way. The launching should live once in the shared test support, usable for any program beside the test binary, instead of being copied into each test suite.

Today StoreTestSupport builds the child path itself in ChildPath, using GetModuleFileNameA and cutting at the last slash before appending store_child.exe. StartChild then quotes that path, appends the arguments, copies them into a writable buffer for CreateProcessA, closes the thread handle and returns the process handle. RunChild waits forever, reads the exit code, and returns -1 when the start fails. None of this depends on the store. So I move it into TestSupport as a start function and a run function that take the program's file name. StartChild and RunChild stay as thin wrappers so existing store tests keep their signatures. ChildPath goes away and its header comment is folded into StartChild's. I also check that no other code still calls ChildPath.

The current code ignores a failing or truncated GetModuleFileNameA. The shared version returns null when the length is zero or reaches MAX_PATH rather than building a bad path. The TestSupport header now needs windows.h for HANDLE, and the implementation needs vector, which StoreTestSupport no longer uses. A test should confirm that RunProgram returns the child's exit code, returns -1 for a program that does not exist, and that StartProgram returns a handle the caller closes.